Counting and listing matches in binary files is slower than it should be and sometimes wrong. Every file scanned gets a freshly allocated, zero-filled window buffer at full window size, even a tiny file. Text passes through a byte-by-byte filter even when nothing needs changing. When control bytes are stripped, a read that comes back short is taken as the end of the file, so later matches are silently lost. The next window can also resume mid-character. Scans should read every file fully, count correctly, and avoid needless per-file allocation and copying.

Today `scanWindows` builds a `std::vector<char>` of `max(limits.windowSize, 4 * (overlap + WindowContext))` on every call. The vector zero-fills memory that is read over anyway, and it is thrown away after each file. A search over many small binaries pays for a full window each time. The loop also calls `source.read` once per window and sets `final = filled < buffer.size()`. That is wrong for `BinaryText`: when it strips controls, `transform` compacts the bytes and returns fewer than were asked for. A short result then looks like the end of the text, so the rest of the file is never scanned. Only a read that returns 0 really means the end, so I will keep reading until the window is full or a read gives 0.

For the buffer, I will use one the engine owns, reachable as `engine.scanBuffer()`. It is a `grep::ReadBuffer`, which does not clear memory on allocation. Nothing looks at its bytes before they are read in, so zeroing was pure cost. The callers pass an expected size: `grep::fileSize(fd)` for counting, and for listing the smaller of the given `size` and the file's size (or just `size` when fstat fails). If that is below the window size, the window becomes size+1. A file that fits is then read whole, and the extra byte lets the next read return 0 and end the scan, so there is no second window. The floor of `4 * (overlap + WindowContext)` still applies. If the file grew meanwhile, the loop simply goes on in windows, so it is still read whole. The buffer is reallocated when it is too small, or when it is larger than both this window and 8 MiB. That way one huge file does not pin a huge allocation for the rest of the search, while the usual sizes are reused. `resize(window, 0)` keeps nothing, which is fine because filling starts at 0.

Reusing one buffer has a side effect. The engine now remembers a checked line in `RGrepState` (`checkedLineStart`/`checkedLineEnd`). Its only guard is that the pointers fall inside `[begin, end]`. With a reused buffer, a new window sits at the same addresses, so a stale span would pass that check while describing old text. So I reset both pointers whenever a window holds new text. Only the resume point and the empty-match marker carry over.

When a match starts at or past `acceptLimit` in a non-final window, the code now does `resume = std::max(resume, acceptLimit)`. `acceptLimit` is a raw byte offset and can fall inside a multibyte character the search had stepped over. Resuming there could misalign the next search. Resuming at the match's own start is always on a character boundary, and the next window finds that match again with more text after it. So I resume at `start` and not at some other offset.

In `BinaryText::transform`, when the text is not WordPerfect and controls are not stripped, the only possible work is turning NUL into byte 1. So I return early: a `std::replace` when `nulToOne` is set, otherwise nothing at all. The general loop stays for the other cases.

Tests should cover several cases. A file with stripped control bytes that spans more than one window should count every match, including those past the first window. A multibyte character should sit where the accept limit falls, with a match right after it, and should be counted once. A file smaller than the window should come out the same as before. A large file followed by a small one in the same engine should give correct results, which checks both buffer reuse and the checked-line reset. A NUL-distinguishing pattern without stripping should still see NUL as byte 1.